When a document is imported, each text column is sized exactly to its longest value. Afterwards, even a slightly longer edit or replace on the longest entries does not fit and is refused. Imported text columns should leave modest room beyond their longest cell, ten bytes, so that ordinary edits succeed. Values that grow well past that room should still stay unchanged.

Today the imported 住所 column holds 14 bytes, exactly its longest value "東京都千代田区". In the replace test, turning "都" into "都市部" fits "京都" but not the longest address. That test exists to pin the partial outcome: the command exits 0, prints "1", warns "いくつかの項目は置換されませんでした。", and saves only the values that fit. Once text columns get ten bytes of room, 住所 becomes 24 bytes. "都市部" would then fit everywhere, and the test would stop covering the refusal case.

I keep the test's purpose and lengthen the replacement to "都市部の中心地". "京都市部の中心地" still fits in 24 bytes. "東京都千代田区" with the replacement would be 26 bytes, so it stays unchanged. The expected column and the comment change to match, and "大阪" is untouched as before. The sizing itself belongs in one shared helper, ForeignTableReader::roomyTextSize. The text-driver and Excel import tests then compare field sizes against that helper rather than the raw cell-derived size. In the Excel test, only the type-10 columns get the room. Whether every import path really uses the helper still needs a look.